The tests have grown overlapping cases and copied helpers, which makes them slower to read and harder to maintain. In the hive-file tests, the table of lines that fail to parse has several near-identical bad-dword rows. The write-and-read-back test also sets and checks more values than it needs to show how each kind of value is exported. Across the suite, the same "read a file, or report it missing" helper is copied into several test files. I want these trimmed so that each behaviour is checked once, with no loss of what the tests actually guard.

In the hive-file tests, the per-line parse table already rejects a dword with a non-hex digit ("zz"), an empty dword and one with too many digits. It also has a row for "dword:0x1f", which fails only because 'x' is not a hex digit, much like the "zz" row. In the export test, the key gets a REG_DWORD "Count" and a 4-byte REG_BINARY "Flag", and the test expects "dword:0000000f" and "hex:01,00,00,00". These sit next to "Long", a type-3 value that already exercises plain hex output, and "Odd", a type-4 value of the wrong length that already falls back to hex(4).

I'm dropping the "0x" row and the Count and Flag values, along with their expected lines. The remaining rows still cover string escaping, hex(1) for a string that embeds a newline, NoZero, the long wrapped binary, the odd-length dword and the default value. The final loop still checks that every written line reads back. What I need to look at before removing Count is whether a well-formed dword export is pinned anywhere else. If it isn't, I should keep one dword line rather than lose that case.

The same tidy-up goes through the other test files. The copies of the read-file helper in the ini and list-file tests become one shared FileBytes in the support fakes, still returning "<missing>" when the file can't be opened. The playlist byte tests are merged into one test, and the local Hex wrapper goes away. ViewSettingsTest inherits TempHive directly, so it can call Reload and UserText without the qualifier. The engine's Seams are built inline. The CountKeys check alongside Keys comes out, since the key list already shows the count. All of this except the CountKeys removal changes structure only; the assertions that remain stay the same.